The dining-table actions dialog reports what happened through bare integer codes. The move-party prompt answers with 1 or 2, the outcome is a plain int, and callers have to keep their own matching numbers, such as the floor plan's list of action results. Nothing stops a caller from misreading the value, comparing it against the wrong set of numbers, or missing a new outcome. I want each outcome (nothing, party size changed, back to wait list or reservations, move party, combine tables, table or group made available) and each move-party choice to be a named value the compiler checks, with behaviour kept exactly as it is.

Right now `TformDiningTableActions` keeps `FMoveResult` as an int set from `tar*` constants: `tarNothing`, `tarMoveParty`, `tarBackToWaitList`, `tarBackToReservations`, `tarCombineTables`, `tarTableAvailable`, `tarGroupAvailable` and `tarPartySizeChanged`. `DiningTableActions::Execute` returns that int. In `btnMovePartyClick`, `m_dialogs.MovePartyDialog` also returns an int. The switch treats 1 as "back to the list", 2 as "a different table" and anything else as cancel. Nothing in the types links those numbers to their meaning. The floor plan side probably kept its own enum of results (`actBackToWaitList = 1`, `actMove = 3` and so on) that had to agree by value. That agreement is what I want the compiler to enforce instead.

I'll add a scoped `TableActionResult` enum with one value per former `tar` constant, and a `MovePartyChoice` enum with `BackToList`, `DifferentTable` and `Cancel`. A scoped enum is better than plain named constants or an unscoped enum, because the values no longer convert silently to int. Any caller still comparing against numbers then fails to build rather than misbehaving. The same approach is already used in the neighbouring floor plan work, with `FloorPlanMode`, `FloorPlanOpening`, `TableChoice` and `PickedParty`, so this dialog should match.

Inside this file the change is mechanical. Every assignment to `FMoveResult` takes the named value. The check in `done` tests for `MoveParty` or `TableAvailable` on a group, and then for `CombineTables`, exactly as before. `Execute` returns `TableActionResult::Nothing` on the two early exits: a database error while loading the seated party, and no party at the table, which opens `PartyEntry` instead. The party-size check in `btnTableInfoClick` still compares before and after.

In the move-party switch I'm dropping `default` in favour of an explicit `case MovePartyChoice::Cancel: return;`. With every enumerator listed, the compiler can warn if a choice is added later and not handled. If the dialog somehow produced a value outside the enum, control would fall out of the switch and the function would end. Since the switch is the last statement and every case returns, that has the same effect as cancel. The early path where `data::partyListOf` finds no list (a party seated straight from the floor plan) still sets `MoveParty` and accepts. The "back to list" path still refuses with `kCannotMove` when `HasAttachedOrders()` is true. It also still picks wait list versus reservations from the source list.

Other code has to change with this. The header needs `FMoveResult`'s declared type, the new `Execute` signature, and wherever the two enums live. `DiningTableActionsDialogs::MovePartyDialog` must return `MovePartyChoice`, and its real dialog implementation must map its buttons to it. The `DiningTableActions` hook in the floor plan dialogs and the floor plan tap code that acts on the result probably switch on the old numbers. They need to move to the enum, and the local `act*` enum goes away. Test fakes that return ints from these hooks also need updating.

Tests should pin down the behaviour that is kept. `Execute` returns `Nothing` when no party is seated at the table. A floor-plan-seated party gets `MoveParty` without being asked. Choosing `BackToList` gives `BackToWaitList` or `BackToReservations` according to the party's list, and is refused when orders are attached. `Cancel` leaves `Nothing`. Changing the party size yields `PartySizeChanged`. Making a whole group available yields `GroupAvailable`.